The incremental render check never puts hidden items to the test. Its random drawings almost never contain a solid fill in the copying pen mode that covers whole items, and never an item drawn twice in the same place. So the path where a partial redraw skips items that later items hide is barely exercised. Random drawings should often contain such hiding, and the check should still prove that partial redraws match a full render byte for byte. A focused test should also state which items a part leaves out: items under a later solid fill, and all but the last of identical twins. Nothing may be left out once any pen in the drawing does not copy.

Today the random fixture gives each item a pen that is pmNotXor one time in eight and a brush whose style is any of the eight values. Rectangles get the same scattered 3–5 random vertices as polygons. The bounds canvas is being taught to find a covered block about the centre of any filled polygon, not only an upright four-point rectangle. The drawing index will keep an occlusion only when that cover is non-empty, not merely because the item paints over. That widens what a part may skip, and a wrong skip changes pixels. The random test is the net that catches such a mistake. But with so few solid copying fills and almost no large ones, it would hardly ever reach the new code.

I do not want to weaken the NotXor coverage, because mixing pens are exactly where skipping must stop. So I split by seed parity. Even seeds use only copying pens, solid brushes about half the time, and rectangles drawn as real four-corner boxes up to 260 pixels on a side instead of 120. Odd seeds keep today's mix. Rectangles always become proper corner boxes, because that form is what makes a fill cover something. The flag has to be a member set in the constructor's initialiser list before the body runs. It is declared after random_, so its initialisation order follows the declaration.

Twins are the other kind of hiding: an item painted again, in the same place, by a later copy. I get them through the real user path: select the node from the tree, set the paste offsets on main to zero, then copy and paste. In even seeds the setup pastes four twins of random drawn nodes before the history is cleared. I also add "paste in place" as a fourteenth random edit, so Below(13) becomes Below(14). That shifts the random sequence for every seed, which is acceptable because the test makes no claim about specific seeds. The pen deduplication in the bounds canvas probably matters here. Outlines are many lines drawn with one pen, and noting the pen once keeps a twin's record tied to what it draws rather than to how many strokes it has.

The deterministic test builds a tree by hand with the shared tree test helpers, so the test file needs that support header and algorithm for find and count. The tree holds a line under a later filled rectangle, and three identical filled rectangles with a 3-pixel copying pen and short text. It also holds two small rectangles whose long text runs past the fill, and a diagonal line across everything. I ask the index which items meet the whole 400 by 400 surface.

With all pens copying, the line under the fill must be left out and the first two twins must be absent. The last twin, both spilling rectangles and the diagonal must each appear. Text beyond the fill mixes with what lies beneath, so those twins cannot hide each other. Then I rerun the test with the diagonal's pen set to pmNotXor. One non-copying pen makes every fill depend on the pen before it, so the hidden line and both earlier twins must come back.

Edge cases I want covered are the spilling-text twins, the single mixing pen switching skipping off for the whole drawing, and covers found on non-rectangular fills. The random test adds fills that reach past the 400-pixel surface and whose corners are listed in order. The existing assertion that most edits redraw only a part must keep holding with the larger rectangles, which is still worth a look after the change.